When importing, an address file's kind (guarantor "31", insurance "05", address "03") is decided by looking for those digits anywhere in the import name, folders included. A file kept in a folder like "in2031" is then mistaken for a guarantor file. The kind should come from the file's own name alone.

Today ConversionMapName picks the contact map from whatever string it is given: it looks for "31", "05" or "03" in turn, and the first match wins. The caller, columnNames, passes request.importName, which can hold a relative path. So "in2031/ADDR03.TXT" matches "31" and gets GUARANT.CVT instead of ADDRESS.CVT. The same substring checks sit in completeContact, and one for "08" in completeTran, so the row completion would mislabel the type as well.

I'll have the callers pass only the file name, using QFileInfo(path).fileName(), and rename the parameter to fileName in ConversionMapName, completeContact and completeTran so the contract is plain. I'm not moving the stripping inside ConversionMapName, because the completion helpers need the same bare name; computing it from the same path in importLines and columnNames keeps them all in agreement. A test should put ADDR03.TXT and INS05.TXT under an "in2031" folder. It should check that the rows come out as an address (TYPE "P") and as an insurance company (TYPE "I").